Many 32-bit TGA files that do carry transparency come out fully opaque when we open them. The decoder only reads alpha when the header's descriptor attribute bits are non-zero, and common writers leave those bits at 0 even when the fourth byte holds real alpha. The same happens to 16-bit grey-and-alpha images. Such images should keep their transparency. The 8-bit alpha of 32-bit colours, including 32-bit colour-map entries, and of 16-bit grey should always be read. The single alpha bit of 16-bit colours should still count only when the header gives it meaning.

Today `read` computes one flag, `alpha`, from `h.descriptor & 0x0f`, and that flag drives everything. It picks Format_ARGB32 or Format_RGB32 for the image. It gates the fourth byte in `colourOf` for 32-bit colours, and `fromSixteen`'s top bit for 16-bit ones. It also gates `p[1]` for 16-bit grey. A 32-bit file written with attribute bits 0 therefore gets alpha 255 everywhere and an RGB32 image, even though its fourth byte is real alpha. That is the cause of the bug.

The meaning differs between depths. A whole byte of alpha in a 32-bit colour or in 16-bit grey has no other plausible use, so I read it unconditionally. In 16-bit colour the top bit is ambiguous: writers often leave it 0 or put garbage there. Trusting it without the header's say-so would make opaque images invisible, so `alpha` stays as the gate for that case only. Forcing the descriptor check off entirely is therefore not an option, and the flag has to be split in two. One flag keeps the header's meaning for the 16-bit bit. A second, `alphaChannel`, decides the image format: it is true when `alpha` is set, or when the pixel source is 32-bit (`h.mapBits` for mapped images, `h.depth` otherwise), or for 16-bit grey. Checking `mapBits` matters because a mapped image's depth is the index size, not the colour size. `colourOf` drops its `alpha` condition for 32 bits, and the grey branch drops it for `p[1]`. The class comment in the header also needs to describe this new rule.

An edge case is a 32-bit file whose fourth byte is genuinely junk with attribute bits 0; that now reads as transparent, which I accept given how common 0-bit writers are. A test should build a type-2, 32-bit file with a default descriptor and varying alpha bytes, and expect those alphas back. The existing 16-bit cases should still pass, which pins down that the bit stays header-gated.